A holder of the preview area cannot tell whether the control still shows what it gave it. The rect and picture can be replaced later, and comparing them is unreliable. A cheap, monotonic way to learn that the control changed since a given moment is wanted.

PreviewArea keeps an optional rect and an optional picture. Every change funnels through the private Changed(), which only calls onChange_ if one is set. A caller that hands the area a picture and later wants to know whether that is still what is displayed has two options. It can compare the Bitmap and PixelRect it remembers, which is costly and can miss a change that sets an equal value. Or it can install the single onChange_ callback, which would compete with whoever already owns it. I'd rather keep a uint64_t counter that Changed() bumps before calling the callback, and expose it through changes().

A caller records changes() after giving the control something and checks later that it is unchanged. Sixty-four bits make wraparound a non-issue. The counter starts at zero and climbs even when no callback is set. That needs <cstdint>.

Tests should pin three things. The count goes up by exactly one on each change, including one that sets an identical value. It still advances with no onChange_ installed. It is zero before any change.